The schema tests check one document at a time against the staged schema cache. The server does not work that way. Its connection threads parse and validate requests at the same time against a single shared cache, and nothing tests that. We want a test that runs several threads against one cache and shows that each thread's results stay its own. Its valid requests must read back its own values. Its validation and parse error reports must name its own input. This matters because a report from one client turning up in another client's answer would be a hard bug to trace.

The configuration schema check here duplicates coverage that lives where the server reads its configuration, so it should go.

Today the file loads the three staged schemas into one cache. It then feeds single documents through `expectValid` and checks which ones pass and which fail. Request validation is covered that way, including the message for an unknown version such as "2.00". A configuration test also builds documents from a `config` helper, with elements missing, duplicated or out of order. The server tests where the configuration is read (ConfigurationFileTest) already pin that schema down, so I am dropping the configuration test and its helper. I'm leaving a comment that points to where that coverage lives.

What is missing is concurrency. In the server, each connection thread owns a `Document` but shares one `SchemaCache`. Parse errors and validation errors come back as exception messages. If the parser or the error text were kept in shared state instead of per document, one thread's report could carry another thread's details. Checking "did it throw" would not catch that. Each failure has to carry something only its own thread could have produced, and the test has to look for it.

So I am writing a worker, `serve`. It initializes COM with a `ComInitializer`, because the XML backend probably needs per-thread initialization. It creates its own `Document` over the shared cache and sets the request namespace prefix. Each round runs three steps. First it validates a well-formed 1.01 request whose text is the thread number and whose classify id is the round number, then selects both values back. Second it loads a request with a version unique to the thread (thread + 2, so "2.00" through "9.00") and expects the validation message to quote that version. Third it loads malformed input whose unclosed element name includes the thread number, and expects "Error line: " followed by that marker in the DocumentException message.

Any mismatch increments a shared atomic counter rather than calling gtest assertions inside the worker. That keeps the thread bodies simple and gives the test one count to check at the end. An unexpected library exception is caught in the thread lambda and reported with ADD_FAILURE. Letting it escape a std::thread would terminate the process.

I'm using eight threads and 150 rounds each. That gives a fair amount of real overlap while keeping the test quick. The request overload taking thread, round and version sits beside the existing `request(version, body)` helper, so the envelope stays identical. The thread and round numbers are purely decimal and need no escaping. One thing to check is that the bad-version message really quotes the version in single quotes. The existing "2.00" case is compared against a message elsewhere in the file, so I should confirm the exact wording before relying on the `'…'` search. I also need to confirm that "Error line: " is followed by the text of the failing line, which is what the marker check assumes. The header comment changes to say the file now covers requests alone and by many threads.

The test should pin down three things. Values read back from a valid document belong to the thread that loaded it. Validation and parse reports name the caller's own input. The total failure count across all threads is zero once every thread has been joined.